The last shown folder is only written to the settings when the program exits, so a crash or a killed process loses the folder the user was browsing. It should be remembered as soon as a new folder is shown. A write failure should be reported once, not on every folder change, and should not interrupt browsing. Exit saving should read the favourites from the one place that holds them, not from a list the window passes in.

Right now ExitSave::save takes both the shown folder and a favourites list. It compares them with what it last saved, and writes LastFolder and Favourites through `attempt`, which skips any file in `kept_` and collects the failure messages. Nothing touches LastFolder between startup and exit. I'm adding `folderShown`, which Form1 calls after setting File1's path. It writes only when `written_` holds a value, the folder differs from it, and LastFolder isn't in `kept_`, since a file that couldn't be read at startup must stay untouched. I still need to check where `written_` first gets its value. On failure it returns the message, but only for the first failure in a row: `failureReported_` is set with `std::exchange`, and a later success clears it. It returns an optional rather than throwing because the folder is shown regardless of what the file says.

Because exit and browsing now both write LastFolder, `save` updates `written_` after its own write so that `folderShown` doesn't rewrite the same folder. The favourites move into a `Favourites` object that ExitSave holds by reference. `save` snapshots `favourites_.folders()` for the comparison and calls `favourites_.save()`. The constructor and the callers change to match, and restoreSettings now takes that object as well. Tests should pin down that the folder is written on change, that a folder in `kept_` is never written, that repeated failures are reported once, and that the exit save still writes each file only once.